The left layer panel in the main window misbehaves in a few ways. At start-up, and whenever a technology file changes the layer list width, the panel does not reliably end up at the width it was asked for. The load button and the technology-file combo are resized only after the panel, so the panel's real minimum is not known yet. After "apply to all" in the layer settings dialog, the layer-name column is not refitted to the names. Folding and unfolding the left panel should keep its previous width, behave the same as the right panel, and keep the arrow icon in step with the fold state.

Today SetLayers fits the name column inline. It measures every layer with DataUsing in the list view's font and sets NameColumn to the widest name plus 16, but only when that widest name is wider than zero. TLayerSettingForm::AllApplyColorAndStyle refills the rows through FillRows and never refits that column, so the names can end up clipped or padded. I want the fitting to live on the list view as one call. SetLayers and the settings dialog can then both use it after refilling, and the widest > 0 guard should stay as it is.

In InitLayerListWidth, SetMainPanelWidth(PanelLeft, panelWidth) runs before ButtonLoadTecFile and ComboBoxTecFiles get their fixed widths of panelWidth - 74, with a floor of 40. The splitter sizes the panel against a minimum that still reflects the old button widths, so the requested width can be overridden. The fix is to set the buttons first and activate the layouts of PanelLeftClient and then PanelLeft, so the new minimums are in force. Only after that do I set the panel width. Merely reordering without activating the layouts probably leaves the minimum stale until the next event-loop pass.

SpeedButtonLayerListVisibleClick currently hand-rolls the fold. It stores PanelLeftFoldedFrom_, hides the client and splitter handle 1, and fixes the width at 16. On unfold it clears the limits and restores the width. The right panel probably does the same with PanelRightFoldedFrom_, so I am moving this into shared helpers: one to toggle the fold, one to ask whether a panel is folded, and one to find its client. The icon is then chosen from the resulting state instead of from whichever branch ran. The header comment says a folded side panel keeps its width for unfolding, so SetMainPanelWidth must respect a folded panel. Otherwise InitLayerListWidth, if it runs while the panel is folded, would probably unfold or widen it. That path needs a careful look.

Tests should pin down four things. After InitLayerListWidth the splitter gives PanelLeft exactly panelWidth, including when panelWidth is small enough that the 40-pixel floor applies. After "apply to all" the name column matches the widest used name plus 16. A fold followed by an unfold restores the earlier width and flips the icon both ways. Setting the panel width while folded keeps it folded and applies the new width when it unfolds.